The loopback test helper can send only a method, a target and an optional body. Tests cannot send extra request headers with it. Tests of web-file serving need to send headers such as a conditional request header, so they can check that the server answers 304 Not Modified with no body. The helper should accept extra headers and still talk only to 127.0.0.1.

LoopbackRequest builds its request head from a fixed set of lines: the request line, Host with 127.0.0.1 and the port, and Connection: close. When a body is given, it adds Content-Type and Content-Length and then the body. There is no way to put anything else into the head. The server now answers 304 for web files, and to test that I need to send a validator header such as If-None-Match. I also want tests that could carry other headers later. Writing raw sockets in each test would duplicate the connect, send and read logic this helper already has.

I'll add a trailing parameter, headers, that defaults to an empty string. Callers pass ready-made "Name: value\r\n" lines, which go in right after Connection: close and before the body's headers or the final blank line. Putting the parameter last after timeout keeps every existing caller compiling unchanged. The caller must end each line with CRLF, so the comment has to say so. A test should send a validator taken from an earlier 200 and expect a 304 with no body.